A profile document whose "CustomLightModeGroupIndex" holds a huge or negative number should not balloon the document on load and save. Any group number outside what the light record's one-byte custom group can hold should count as no group at all, whether it comes from the document or from a caller.

Today GetCustomGroup casts whatever JsonInt returns straight to int. A value such as 2000000000, or one that has no clean conversion like 1e300, then reaches GetCustomColors. That function only rejects negatives, so ArrayElement on "LightColorInfo" pads the array out to that index, and Save writes all the padding. SetCustomColors and SetCustomGroup accept any non-negative number in the same way. The natural bound is the one-byte CustomGroup field of the light record, so I set a limit of 256 groups in the header. A single range check then guards all four accessors. A document value out of range reads as 0, the same as a missing one. A caller's out-of-range group is a no-op for the setters, and GetCustomColors returns an empty result.

I check the int64 before narrowing, so an overflow cannot wrap into range. A test should load 2000000000, 3000000, 256, -1 and 1e300 in turn. Each should read as group 0, still yield 170 colours, and save to a small file. Passing 3000000 directly should leave LightColorInfo with a single group.